Two places that put outside text into a log line each carry their own copy of the same control-byte escaping: the logged request address and the file path in the hard-link warning. I want one shared, tested routine so the two cannot drift apart and a line break can never split or forge a log line.

Today `loggable_address` walks the first `kLoggedAddressBytes` bytes of the URI and turns every byte below 0x20, plus 0x7F, into `\xHH` via `snprintf`. Everything else it copies as is, so UTF-8 survives. Then, if the URI is longer, it appends a size note. The fs code has a private `loggable` helper that does the same loop over `path.native()`. Two copies means a fix to one can miss the other, and neither copy has a test of its own.

I'll move the loop into core's text module as `control_escaped(std::string_view)`, next to `utf8_lossy`. That file then needs `<cstdio>`. I'll also reserve the input size there. `loggable_address` keeps its truncation and its "... (N bytes)" suffix. Only the per-byte escaping gets replaced. The fs helper goes away, and the `fprintf` call calls the shared one with `target->native()`, which also means a new include of `core/text.h`. The test should check that UTF-8 is left untouched. It should also check that \n, \r, ESC, 0x7F and an embedded NUL each come out as uppercase `\xHH`. The NUL needs an explicit-length `string_view` so it is not cut off.